The transcription clients still parse service answers with nlohmann::json directly. Elsewhere the project already has its own JSON handling, so the code base carries two JSON stacks. Each client also repeats the same verbose checks of the form "contains, is the right type, get". The video transcript client and the speech transcription client should read answers through one shared path. Behaviour should not change: the same errors on non-JSON answers, the same handling of missing or mistyped fields, and the same transcript timings and language.

Today fetch_video_transcript parses the body with nlohmann::json::parse in non-throwing mode. It rejects anything that is not an object, then walks "events". For each event that has a "segs" array, it joins the string "utf8" pieces. It skips text that is only spaces and newlines, and it turns "tStartMs" and "dDurationMs" into seconds through ev.value with a 0.0 default. The speech client does the same dance for "error", "language", "segments", "text" and "duration". I want both to go through a shared service_answer header. That header gives parse_answer, which returns a Value, plus text_member and number_member helpers, so the direct dependency on nlohmann goes away.

I am not building ad hoc lookup code in each client. The repeated pattern "is object, contains key, is string" collapses into text_member, which returns a pointer or null. The numeric fallback maps onto number_member with a default. I use find on the dict for nested lists. The edge cases need care. A malformed body must still come out as something where is_dict() is false, so the "not JSON" error stays. Events that are not dicts, or that lack a list-typed "segs", are skipped. Segments whose "utf8" is missing or not a string add nothing. Probably number_member should fall back to the default when the field is present but not a number. ev.value would have thrown in that case, so I need to check how the helper behaves. I can aggregate-initialise AudioTranscript as text, start, end and lang. That relies on its field order, which I should confirm in the header.

Tests should pin these down: a non-object body raises the error, events without usable segs are skipped, and whitespace-only text is dropped. Start and end must come out as milliseconds divided by 1000, with missing timings defaulting to zero, and lang_id should pass through.